The headless gallery command only renders fonts, colours, icons and icon buttons, and always in one look. It should also render the widgets, the controls, the flat look and each theme's colours, in a dark or light theme the user chooses from the command line. That way both themes can be checked as PNGs without a display.

Today the gallery branch of run checks for --out, fails with "gallery needs --out DIR" if it is empty, and otherwise calls gallery::renderGallery with the output directory (resolved against the current working directory) and the --language value, which defaults to "en". There is no way to choose a theme, so any sheet that depends on the theme shows only one variant. The usage text also lists only fonts, colours, icons and icon buttons.

I'll take a --theme value with a default of "dark", read with takeValue the same way --language is, and pass it to renderGallery as a third argument. Existing invocations then keep their current default. The renderGallery signature and the new sheets live in other code that needs the matching change. That code should also decide how to treat a value other than dark or light. I'll update the help line to show [--theme dark|light] and list the broader sheet set. A test should check that --theme light reaches renderGallery, that leaving the flag out gives "dark", and that a missing --out still fails.